Several test suites (the killed-save test, the whole-program run, the soak run and the high score table tests) each carry their own copy of the same scratch-folder setup: make a temporary directory, step into it, then step back out and clean up. Each also has its own copy of a read-the-whole-file helper. The copies have started to drift. The killed-save test also has to clean up "scores.saving", while the others remove only "scores". I want one shared way to get a private working folder and read a file back, so every suite behaves the same and new suites don't copy it again.

Today each fixture builds a mkdtemp pattern by hand. Most use a fixed "/tmp/quorvex-…-XXXXXX" name, but KilledSave prefers /dev/shm when it is writable, so its many saves stay in memory. Each fixture saves the old working directory in a 4096-byte buffer, chdirs into the new folder, and in TearDown removes the files it knows about, chdirs back and rmdirs the folder. The lists of files differ. KilledSave removes "scores.saving" as well as "scores", and the others remove only "scores". A leftover file would make rmdir fail quietly, so every suite has to guess exactly what its code leaves behind. The stream-into-stringstream reader is also written out four times.

I'll put a shared fixture and a ReadWholeFile helper in a test header. The fixture's SetUp should give a fresh folder under /tmp by default, and there should be a way to choose the parent directory so KilledSave can keep its /dev/shm preference. Its TearDown should go back to the original directory and remove the folder. It probably should empty the folder first rather than depend on a fixed list of names, so the "scores.saving" special case goes away. Where a subclass has a TearDown, it still runs its own extra work after the base TearDown: CreateHighScoreTable, ResetGameGlobals, RegisterEmbeddedFiles. Soak no longer needs its own SetUp. HighScoreTable's ReadBytes loses its path parameter, and I should check that no test passes one. The existing tests cover this, as long as each folder is fully removed afterwards and the old working directory is restored.